A UNION, EXCEPT or INTERSECT result fixes each column's type when the operator is built. For computed columns the real type is probably only known after the sides have executed, so the combined type can come out wrong, for example not widened to float or largeint when the two sides differ. The result columns should take their types from both sides as they actually are once the sides have run, so that values from either side are kept intact.

Today the constructor builds each output column in one loop. It takes the name from Left->OutputNames, starts from the left column's type, and sets the size to the larger of the two sides. Where the types differ, an int side against a float side becomes ctFloat and two int sides become ctLargeint. This all happens before Execute runs Left and Right. Computed columns on either side probably do not have their final ColumnType until they have run, so the union settles on a type from stale information. I want to move the type logic into a private combine_types() that fills Columns[i] in place, and declare it in the header. The constructor still pushes the named columns and calls it once, so Columns exists and has a provisional type from the start. Execute calls it again right after both sides have executed and before the Distinct setup and the per-column loop that follows. Recomputing from scratch is better than patching only at execute time, because it keeps one source of truth and still gives earlier consumers a type.

combine_types must overwrite ColumnType and Size completely each time, so a second call after execution does not keep stale values. A test should union a computed integer expression with a computed float expression, and two int expressions of different kinds, and check the widened result type and that the values survive. Sorting such unions by unaliased computed columns also needs the set_sort name fix elsewhere.